The finder and the manager each work out their own set of scratch files for a dictionary (replacements, additions, output) and each ask for the temporary directory in their own way. This code is duplicated and can drift apart. Both tools should share one way of asking for the directory and deriving these paths, so that every dictionary operation behaves the same.

UndoLast asks for the backup paths before reversing anything. It does this through the finder-only GetBackupPaths, which fills a TBackupPaths from the entry_files header. Other finder call sites do the same job differently. Some call AskBackupDir and then FinderBackupPaths, then build a TDataFile from three separate path strings and FileBytes. The manager has its own GetBackupPaths and its own PathBytes helper. I want a single shared helper in ui/temp_dir_dlg that takes the parent widget and a scratch kind (finder or manager). It fills a vrk::TScratchSet, which can open a data file directly, and it can optionally return the chosen directory.

In this file the change is small. I swap the include and replace the two-line fetch with vrk::GetBackupPaths(this, vrk::kFinderScratch, paths). It still runs before the wait cursor is set, so cancelling the prompt still returns false and leaves the undo history alone. The later uses of paths in UndoLast probably still need checking against TScratchSet's interface. A test should confirm that a cancelled prompt reverses nothing, and that the finder's scratch file names stay the same as before.